The human player has no way to ask the board for a hint. The board should be able to search for a good move for the side to move and show that move on the board, with its from and to squares framed. It should do this without blocking play, and the frames should go away when the suggestion no longer applies.

Today the board widget, TVeltanBrd, paints the cached canvas in paintEvent and nothing else. The kernel side is gaining a suggestion search: SuggestMove runs a background search, and the result becomes a Suggestion that is shown but never played. The kernel needs a hook to tell the view when that suggestion appears or is cleared, so the board overrides a new SuggestionChanged virtual next to ComputerMoveFound. I am not baking the frames into _canvas. That would mean repainting squares whenever the hint comes or goes, and it would tangle with the cached square painting. Instead a const PaintSuggestion(QPainter&) draws the frames on top, right after drawImage in paintEvent, and lives in its own suggestion.cpp.

SuggestionChanged probably only needs to schedule an update, and since ComputerMoveFound hands work over to the board's thread, the new hook likely needs the same care. Castling stores the rook's square as the to square, so framing that square is expected. A test should check that the frames appear once a suggestion exists, that they are gone after it is cleared, and that paintEvent with no suggestion draws exactly the canvas.